Loading a page whose leaf entries are compressed is slower than it should be. Every entry of such a page is unpacked as soon as the page is loaded, so this unpacking sits on the path of every index read. Today it clears the whole entry area first, then re-decides the compression mode for each entry and copies each field byte-exactly. I want compressed leaves to unpack faster, with the same results: the same entries, lead and trail counts, and zeroed trail bytes. Damaged images must still be rejected as corrupt and must never be read past their end.

Right now `UnpackEntries` fills the page's whole data area with zeros before it unpacks a compressed leaf. That fill is the only thing that zeroes an entry's trail. The loop then walks the area once. For every entry it checks `compression_` three times, to decide whether a lead byte and a trail byte follow and whether the last 4 key bytes were kept apart. It bounds each read with the `take` lambda and copies the lead from the previous entry, the stored key bytes, the split tail and the record number, each with an exact-length `memcpy`. Most keys are short, so the work is dominated by the upfront fill, the per-entry mode branches, and many small variable-length copies.

I'll move the loop into a function templated on the mode. With `if constexpr`, the lead and trail handling is fixed at compile time, along with the number of header bytes, so each mode gets a tight loop and `UnpackEntries` only switches on `compression_`. I'll drop the fill. Instead, each entry is written whole: key, record number, a key count of 1, then L and T. The trail's bytes are zeroed explicitly. This touches only the entries that exist instead of the whole buffer. I could instead keep one loop and add a faster copy, but the mode branching would stay in the hot path, so the template is the better split.

The variable-length copies become eight-byte word copies that may run up to seven bytes past their field. That only works because of how an entry is laid out. The key is followed by ten bytes: four for the record number, four for the count, then L and T. Fields are written in order, so any overrun lands in bytes that a later write in the same entry overwrites. The lead copy reads from the previous entry, which is `stride` bytes back, so its over-read stays inside that entry. The trail zeros start at `end - trail`, and `end` is at most `k`, so their overrun also stays inside the entry's own tail. One case looks tricky: a lead equal to `k` in `icDuplicates` mode, where nothing else is stored. There the lead copy's spill falls on the record number and count, and both are written afterwards.

Reading past the area is the real risk, because the area can end at the image's last byte. So the stored-bytes copy uses words only when `at + stored + 8 <= areaSize`, and falls back to an exact `memcpy` otherwise. The lead, trail and split checks carry over unchanged: the header bytes must fit, the first entry must have a lead of 0, `lead <= k`, `lead + trail <= end`, and the full entry length must fit before anything is copied. Because `lead + trail <= end` is checked, `stored` is never negative, so the old `count >= 0` guard has no job left.

Without the fill, bytes past the last entry are no longer zeroed, and a rejected page keeps partly written entries. The caller probably marks the page corrupt and drops its key count. Still, I need to check whether anything reads the tail of the data area after a load. Plain uncompressed loads and the `keyCount_` bound against `areaSize / minimum` stay as they are.

The test should load damaged images of compressed leaves for every mode, unique and non-unique, and more than one key size. It should cover bytes flipped at random, raised entry counts, and areas of pure noise, each image held in a buffer exactly one page long so any over-read shows up. Each load must end in one of two states. Either the page is corrupt with zero keys, or the key count matches the header and every entry agrees with its L and T: `lead + trail <= keySize`, no lead in `icTrailing`, no trail in `icDuplicates`, the lead shared with the previous key, and zeros in the trail.